On a machine with AVX2, find4 and differing_bytes always take the 32-byte path. The byte-at-a-time and word-at-a-time fallbacks are hidden inside the source file, so a test cannot run them there or check that both paths give the same answers. Make the portable versions of both scans callable from outside, declared in the scan header, with the same contracts as find4 and differing_bytes. That way they can be tested and compared against the vector versions on any processor.

Right now find4_bytewise sits in an anonymous namespace inside rom::scan, and so does differing_bytewise, which is probably the tail helper. find4 calls find4_avx2 when has_avx2 is set and falls back to find4_bytewise otherwise. find4_avx2 also ends by calling find4_bytewise, probably for whatever its 32-byte loop leaves over. The portable comparison is not a function at all: it is the remainder of the body of differing_bytes after the AVX2 dispatch. On an AVX2 host neither portable path runs unless the input is short, so a bug there stays hidden until the code runs on some other processor.

I'll move find4_bytewise out of the anonymous namespace, rename it find4_portable, and reopen the anonymous namespace right after it so differing_bytewise and the AVX2 routines stay private. For the comparison, I'll split the existing word-at-a-time body into differing_bytes_portable, and differing_bytes will end by returning that call. Both declarations go in the header with a short comment. The other option is a switch that forces has_avx2 off. I'm not doing that because it is global state and a test can't run both paths side by side with it. Exposing the two functions costs only two declarations, and the AVX2 internals stay private.

Behaviour must not change. find4 and find4_avx2 only switch to the renamed function, and the portable comparison moves without edits. Because differing_bytes_portable is defined after differing_bytes, it now needs the header declaration, so the header must be included before it. A test should run each public function and its portable twin on the same buffers and expect equal results. The cases to cover: lengths below 4 and below 8, non-multiples of 32, a match that straddles a 32-byte boundary, no match at all, and more differences than room, where only the first room offsets are written but the full count is returned.